A connector can be reached over more than one I2C adapter, for example a DisplayPort connector with both an AUX channel adapter and its ddc link. The display bus offers one candidate per connector, so the user cannot choose which adapter a panel is driven through. Each adapter should be selectable as its own candidate, written as the connector name, a space, and the adapter ("card0-DP-1 i2c-5"), next to the plain connector. The bus also needs the whole sysfs tree, not only the drm class directory. The fuzz harness must check the new listing and opening rules.

Today the harness builds the bus from `files.drm()` and treats every candidate name as a bare connector. `checkCandidates` parses the name with `parseConnectorName` and requires strictly increasing card-type-index order. It looks up status by that name and records names in `seen`, which is also what the "a connected connector is listed" checks consult. `checkOpen` demands that a channel opens exactly when `adapterOf` yields an adapter that is in `kNodes`, for every name, listed or not.

Once the bus lists pairs, every one of those checks breaks on a pair name. The fix is to split each name at the first space into its owning connector and an optional adapter suffix. I'll add a small `ownerOf` helper. The owner must parse as a connector. If a suffix exists, it must start with " i2c-" and, without its leading space, must parse with `parseAdapterName`. Status is read for the owner, not the full name. Several candidates now share one connector, so strict ordering is too strong. Two neighbours may have equal connectors provided that connector was already seen, which means they stay grouped. I'll collect owners into a set passed out of `checkCandidates`. The connected-connector checks test owners instead of full names, since a connector counts as listed if any of its candidates is present. `seen` still guards uniqueness of whole names.

For opening, I could keep the exact rule for every name, but that would pin down behaviour the feature doesn't define. For a bare connector with several adapters, `adapterOf` reports one adapter, while the bus may reasonably choose differently. An arbitrary unlisted name from the fuzz input has no promised outcome either. So the exact equivalence stays only for listed pairs. Everything else gets the one-way rules: any channel that opens must sit on an adapter's node, and its owner must be a listed connector. The second rule is new and worth having, because nothing disconnected or invented should ever yield a channel. `checkOpen` therefore takes a `listed` flag and the owner set. Listed candidates pass true, and the fuzzed `fields[3]` passes false.

Edge cases: `fields[3]` may itself contain a space or a malformed suffix. `ownerOf` copes with that, and the existing rule that only a connector name leads to an adapter is applied to the owner. A name with no space has itself as owner, so bare connectors keep their old parsing path. The grouping check relies on the owner being inserted after the ordering check. If the previous candidate had the same connector, the owner is already in the set by then, which is what I want.

Elsewhere, the bus constructor now receives the sysfs root. I'll add `sys()` to `Tree` and derive `drm()` from it so the layout stays in one place. The bus itself probably walks paths outside the drm class directory to find adapters, and its own changes to produce pairs need a look alongside this. The header comment's invariants get rewritten to state pairs, grouping, and the split open rules.

What the harness should pin down: every candidate is a connector or a connector plus one well-formed adapter, names are unique, entries are grouped and ordered by connector, location follows type, and status comes from the owner. Every plainly connected connector has at least one candidate. A listed pair opens exactly when its adapter has a node. No channel opens for an unlisted connector, and the descriptor count is unchanged at the end.